The test helpers that compile a pass-through shader and capture line segments through transform feedback call GL entry points beyond 1.1 (shader, program, buffer, query and transform-feedback functions) directly by name. On platforms whose system GL headers and libraries export only GL 1.1, the test binary fails to build or link, or it resolves these functions from a different place than the program does. The tests should get these entry points from the current context's driver, the same way the program gets its own. Then they build and run everywhere the program does.

Right now PassThroughProgram and CaptureLines call glCreateShader, glShaderSource, glTransformFeedbackVaryings, glGenBuffers, glBindBufferBase, glBeginQuery, glGetBufferSubData and others as if the linker supplies them. Only GL 1.1 is reliably exported by the system library. Everything past that has to be fetched per context at runtime. The program already does this through GlProcAddress in platform/gl_functions.h. The tests skip that step, so they depend on link-time symbols that may not exist, or that may belong to a different driver than the offscreen context the test creates.

The shared test header is the natural place for the fix. It now includes GL/glext.h for the PFN typedefs and offers a small template, TestGlEntry, that casts GlProcAddress(name) to the requested function-pointer type. In each function here, I will bind a local const variable with the same name as the GL function. The existing bodies then stay as they are, because the locals shadow the global declarations and every call goes through the fetched pointer.

I could instead extend the program's own function table with these entries. But transform feedback, queries and glGetBufferSubData are used only by tests, and the helper's comment says they are entry points "that only the tests call". Keeping them test-local avoids adding production surface for test needs. Another option is a file-static table filled once. I prefer fetching in each function, because the pointers belong to whatever context is current, and each test may create a new offscreen context. Looking them up inside the function makes sure they come from the live one.

There are some edge cases. The lookups run before PassThroughProgram is called, so a context must already be current. The tests' fixture probably guarantees that, but it is worth confirming. GlProcAddress can return null if the driver lacks an entry point, and the shadowed call would then crash. I am not adding a check here, although an ASSERT could come later. PassThroughProgram needs its own set of lookups, since CaptureLines's locals are not in its scope. The calls that remain in the part of PassThroughProgram not touched here, such as glDetachShader if it is used there, also need checking, so that no post-1.1 call is left unshadowed.

The virtual-mode tests have the same problem with glGetFramebufferAttachmentParameteriv. They are moving to an AttachmentBits helper that fetches it the same way. Other test files may also need a grep for direct post-1.1 calls. The existing line-capture and virtual-mode tests should keep passing unchanged. A build on a platform that exports only 1.1 is what really confirms the fix.